When the text grid of the graphics screen is rebuilt, the old character cell tables are freed before the new ones are allocated. If that allocation fails, the screen ends up with no cells or only some pages' cells, and nobody is told. Characters already on screen can no longer be read back, for example with rk_GfxReadXY. rk_GfxWidth should leave the grid, font and cells exactly as they were when memory runs out, and report error 4. Opening a screen whose cells cannot be made should fail instead of going on half set up.

Today rk_hResetCharCells frees every page's table and clears char_cells first. Only after that does it calloc the page array and then each page. A failed calloc of the array returns silently with no tables. A failed calloc of one page leaves that page's pointer null while the others exist. The function returns void, so neither set_mode nor rk_GfxWidth can find out. rk_GfxWidth has also already written text_w, text_h and font by then, so a failure leaves a grid with no cells behind it. The old comment says that without cell tables text still draws and only reading back is lost. For rk_GfxWidth that means losing contents that were readable before the call.

I want to allocate the whole new set first: the page array with calloc, then each page, stopping at the first failure. On failure I free whatever part was made, through a small helper that is also used to free the old set, and I return false while the old tables are still in place. Only when everything is allocated do I free the old set, install the new one and clear the work page with rk_hClearCharCells. When create is false, or the grid has no width or height, the function just frees the old tables and returns true. A screen that is not open also returns true. I mark the result [[nodiscard]] and drop the stale second declaration in the other header. close_screen discards the result explicitly. set_mode calls exit_proc and returns RK_ERR_STATE. rk_GfxWidth saves the old width, height and font, restores them on failure, sets RK_ERR_MEMORY and returns prev.

A test should print a character, then fail the first allocation and the second one in turn during rk_GfxWidth. In both cases it should check that exactly one allocation failed and nothing leaked. It should also check that the error number is 4, that text_h and font are unchanged, and that the printed character still reads back.